The key for g_modbusMasterMap is put together in several places: pages, the tree and deletion. If any of them builds it even slightly differently, lookups and removals miss the entry. One shared rule for this key is wanted, pinned by a test, so that every caller agrees on the exact string.

The map of Modbus masters is keyed by the connection type text, the endpoint's canonical address and its port in decimal, joined together. Each caller seems to build that string on its own. If one of them adds a separator or formats the port differently, a page would register an endpoint under one key while the tree or deletion code looks it up under another. I want one helper next to serialBoardKey that returns type + address + QString::number(port), with a header comment giving an example. I keep the existing format with no separators instead of switching to one that looks cleaner, because entries already in the map and any code I don't touch expect the current format. The ambiguity of plain concatenation, where an address ending in digits runs into the port, is a known quirk and not something I change here.

The callers then need to be switched over to the helper, and each call site still needs a look. The test should fix the exact output for a TCP Client and a UDP Client case. Using a port like 502 right after an address that ends in digits makes it clear that nothing sits between the parts.